The AnalysisBatchTest case ALongFileHoldsUpNoOtherFile does not dependably show what it claims. The long file is short enough that the batch may finish every file before the short ones could be held up. Make the long file clearly dominate the run so the test means something.

The test writes one stereo file, long.wav, with 4'000'000 as its length argument. It then writes six short files with 2000 each and runs analyzeBatch with two workers. The comment says that while one worker is on the long file, the other gets through every short one. That claim only has teeth if the long file takes much longer than all six short files together. At 4'000'000 the gap may be too small, so a fast machine or scheduling luck can let the test pass even if short files were queued behind the long one.

I'm raising the long file to 16'000'000, which keeps the same shape but makes the long analysis clearly the bottleneck. I'm not adding sleeps or timing hooks, because the test should stay deterministic in structure. The cost is a slower test and a larger temp file, which seems acceptable. The assertions, starting with the result count matching urls.size(), stay as they are. The rest of the assertion body still needs a look to confirm it checks ordering or completion rather than wall time.